Loading a points file gets slow when the file has many entries and the circuit has many titles. Every entry is checked against every title holder, and each check starts again from the raw participant texts of both the entry and the holder. Those texts repeat across the whole file. The loaded data has to stay the same: each entry's title mask and any error reports raised while reading teams files must be unchanged. Loading should get faster so that large points files stay responsive.

Right now TitleMask walks the titles 1..min(title_count, kMaxTitles) for every points entry. For each title it calls matchtext::MATCHES with the entry name and the holder's text as strings. The holders are the same for every entry in LoadPointsFile, yet each call looks up or reduces the texts again. The old split cache in the matching code also left team expansions keyed by list size and text inside each teams file. So each comparison paid for string hashing more than once.

The matching code is getting a run-wide number for each participant text, ParticipantTextId, along with MatchesById. The split list and its expansions are kept under that number. Here I can turn the holders into ids once per file, in HolderTextIds, before the read loop. Then TitleMask takes the entry's id once and compares ids. The vector gets a dummy element 0 so that index t still means title t. That way the check t <= kTitleMaskBits and the shift 1 << t behave exactly as before. I could have cached inside TitleMask with a static map, but the ids belong to the matching layer, and ForgetTeamsFiles can reset them there. It is better not to keep a second cache here.

Edge cases: a null c.titles must give an empty holder list, which is only the dummy. Titles past kTitleMaskBits are still compared but never set a bit, same as today. Ids are taken per load, so ForgetTeamsFiles between loads stays correct. A test should load a points file and check that the title masks match the string-based MATCHES, including a holder text that repeats. It should also check that errors from a teams file are still reported on every comparison that reads it.